The download benchmark repeats logic that belongs to the portal and page-generation code. It builds its own in-memory page source from a generated portal. It rebuilds the expected company and product lists by hand to check the job's output. It also assembles the "127.0.0.1:port" host string itself, and the dialog test does the same. When these copies drift from the real portal code, the benchmark can test something different from what the server actually serves. The benchmark should reuse the portal's own ways of serving a generated portal, naming its host, and stating the expected results.

Today the benchmark's ServedPages walks CityTable for kCityCount cities and every generated shop. It fills two maps and wraps them in a shared MemoryPageSource. That is almost word for word what MakeGeneratedPageSource does, except that version only takes a seed and sizes and generates the portal internally. MatchesTheTruth concatenates cityCompanies and each shop's truth vector, then compares them with job.Companies() and job.Products(). The DownloadSource host is built by hand as "127.0.0.1:" plus server.Port(). Each of these is a private copy of knowledge the portal and page generator already own.

I want one page-source builder, so I'll split MakeGeneratedPageSource. The core overload takes a GeneratedPortal by value and moves the pages out. The seed overload generates a portal and forwards to it. The benchmark can't hand over its portal entirely, because it still needs the companies and truth afterwards for the check. So I pass a copy. That costs one extra copy of the pages at setup, which is fine, since the timing starts only after the job is built. The alternative is to keep the shared_ptr and map-building code local, but that leaves the duplication this task is about. PortalServer takes the unique_ptr, which probably converts to its shared_ptr parameter; I still need to confirm the constructor signature accepts it.

The expected lists become AllCompanies and AllProducts next to GeneratePortal. They are documented as the order the job meets them, which matches the concatenation order used today. PortalServer gets HostPort() returning "127.0.0.1:PORT", and Url() is rebuilt on top of it so the two can't disagree. The dialog test's SetHostOverride call switches to HostPort() as well. Once ServedPages is gone, the benchmark no longer needs <map> or <memory>, and it includes portal/PageSource.h directly.

For testing, the benchmark's pass/fail result should stay the same. A unit test should check that HostPort() is Url() without the "http://" prefix. It should also check that the GeneratedPortal overload serves the same pages as the seed overload for equal inputs.